The line profile evaluates its look-ahead points one at a time. Each worker takes a single point and walks the atoms near it separately, so a profile of a dense property is slower than it needs to be. The profile should compute the same values in fewer passes over the atoms, so that it finishes faster without any change in its results.

Today evaluate_ahead fills run.ahead with AHEAD_POINTS-sized batches. It calls run_rows with one row per point, and each row calls evaluate_map_property for one point. The map code now has evaluate_map_property_at_points, which evaluates several points in one pass over the nearby atoms, gives the same values, and falls back to the per-point path for codes the evaluator cannot batch. I will give each worker a piece of AHEAD_PIECE (32) consecutive points. The number of rows becomes the ceiling of n over the piece size. Each row passes points.data() + first and run.ahead.data() + first. Its count is std::min(AHEAD_PIECE, n - first), so a short final piece stays in bounds. I am not batching all n points on one thread, because that would give up the parallelism across workers.

Fewer rows also means failure injection lands differently. The dialog test that makes a worker fail after 300 calls should now fail after a smaller count, such as 10. That keeps the failure in the middle of the profile. The test should still show that a failing worker ends the profile with a message, and that the window is ready for the next one.